A master made through the VxMakeMaster script maker can name its generic parameters in an args clause, but there is no way to give them their types. That means a C++ template parameter's kind and default, or a Java type parameter's bound, cannot be set. The reverse parser now records these and marks them, so a script that reads or rebuilds a master loses that information. The maker should take kinds and bounds clauses so scripts can set what the parser sets. Malformed entries should fail with a clear error.

Today VxMakeMaster handles an args clause by pushing a Parameter with only a name for each element. Any tag it does not know goes to form.BadTag(), so a script cannot set a parameter's type, value or mark. The parser side now stores a C++ kind in type, its default in value, and ParamTypeKind in direction, and stores a Java bound with ParamTypeBound. The property list seems to list kinds and bounds apart by that mark, judging by what the test expects. The maker has to produce the same shape, or a script cannot round-trip a master.

I'll add two tags, kinds and bounds, that share one helper taking the mark. Each element must be a pair (name type [value]). A bare symbol fails with "Invalid master (%s) parameter", using the master's name. The name is matched against existing parameters with find_if, so an args clause can name them first in order. If the name is missing, a new parameter is appended, which keeps the order the args clause gave. Re-running the maker on an existing master with a bounds clause overwrites the mark. The value is kept only for kinds, so switching N to a bound clears its "4". A missing type becomes empty rather than failing. I could have extended ReadParameter instead, but its withDir form means IDL directions, and mixing the two meanings there would muddle it.

The test should pin down several things. An args clause plus a kinds clause gives three parameters in args order, with the untouched T left at direction 0 and Ts appended. The kinds list should show the default. A later bounds clause remarks N and empties its value. The listing should then switch from kinds to bounds. A non-pair element should produce the exact error text.